The reaction editor has no undo or redo, so a slip such as a mistaken Backspace or an unwanted paste cannot be taken back. Deleting a whole substance also means pressing Delete or Backspace once per character. Users want Ctrl+Z to undo, Ctrl+Y or Ctrl+Shift+Z to redo, and Ctrl+V to paste as well as Ctrl+W. A whole paste should undo as one step. Ctrl+Backspace and Ctrl+Delete should remove a whole substance. Ctrl with a letter must never type that letter into the reaction, while AltGr characters still type as before.

Right now `editKeyOf` looks only at the key code, so Ctrl+Delete and Ctrl+Backspace behave exactly like their bare versions. `keyPressEvent` takes `event->text()` as it comes. That is a problem once Ctrl+Z, Ctrl+Y and Ctrl+V become shortcuts, or when Ctrl+Z arrives with nothing to undo and its action is disabled. Depending on the platform, the event can carry the letter itself, and the editor would type it. `isEditingKey` reads the same raw text, so such a press would also count as an editing key and raise `keyReleased`. Pasting currently goes through `resetText(QString())`, which probably also resets whatever history the model keeps. A paste could then never be undone back to the earlier text.

I'll pass the modifiers into `editKeyOf` so that Ctrl turns Delete and Backspace into new substance-sized edit keys. How a substance and its separators are found belongs in the model, and I still need to add `DeleteSubstance` and `BackspaceSubstance` there. For typed text I'll filter in one place, a small `typedText` helper. When Ctrl is held without Alt, it drops letters from the event text. Ctrl together with Alt is left alone because it may be AltGr on layouts that need it for ordinary characters. `isEditingKey` and `keyPressEvent` will both use this helper so that they agree.

The history itself should live in the model, which already holds the text and caret. The editor only decides where a step ends. One option is to snapshot on every `typeCharacter`, but a paste types character by character on a timer, and it should be a single step. So I'll add a `commitStep` that asks the model to close the current step. I'll call it after a key press, but only when no paste is still pending, so that a key pressed during a paste doesn't split it. I'll call it again when the paste finishes. `pasteNext` and the long-paste path both route through a `pasteTyped` helper that commits and emits `keyReleased`. An empty Latin-1 paste from a non-null clipboard still clears the text, so it also has to commit and repaint. `reactionPaste` will stop any running paste and call the model's `clearText` instead of resetting. `writeBack` commits too, so the pre-Balance preparation and its write-back form one step.

`undo` and `redo` on the editor stop a running paste, ask the model, repaint, show the caret and return whether anything happened. `canUndo` and `canRedo` pass straight through to the model. The main window needs to enable its actions accordingly. An `edited` signal emitted from `paintLayout` and `commitStep` covers every visible change. The action table gets Undo, Redo, and a second paste shortcut, with two shortcuts separated by "; ". Creating the actions then has to use `setShortcuts` with `QKeySequence::listFromString` instead of a single sequence.

For edge cases: a new edit after an undo must drop the redo branch. `resetText` should start a fresh history, which is probably the model's job and needs a check. Undoing a paste should put the caret back where it was before the paste.

The tests should cover several behaviours. Ctrl+Backspace at the end removes the trailing substance and then the separator-plus-substance before it. Ctrl+Delete at Home does the same forwards and leaves the caret at 0, and plain Delete still removes one character. Typing, pasting and undoing should restore the typed text with its caret. Further undo goes one key at a time, and redo comes back to the pasted text with nothing left to redo. A fresh Backspace after an undo clears redo, and `resetText` leaves nothing to undo.